When the app scan looks up an app's localised display name, it builds the whole InfoPlist.strings table for every candidate localisation, only to use one key. Over thousands of bundles that is wasted work. We want the scan to read only the value it needs. The answer must match what reading the whole table would give in every case: text and property-list forms, UTF-16 text, keys written twice, missing keys, non-text values and broken input. A faster read that disagrees with the full read would show a different name for the same bundle.

Today the scanner gets a display name by calling parseStringsTable (or parseStringsFile for the text form) and then taking CFBundleDisplayName from the resulting map. The map is built in full even though one key is used. I plan to add single-key readers, stringsFileValue for the text form and stringsTableValue for any form. Each returns an optional string: empty when the whole parse would fail, otherwise what the whole table's value() gives for that key. That includes a default empty string when the key is absent, so the scanner can stop building tables.

The risk is divergence, so the tests don't list fixed expectations. For each input they compute the expected value from the full parse and require the single read to agree. In the existing text-form test I reuse every case and check several keys against each table, including one that never appears. Expected is nullopt when the case's table is nullopt, so a parse failure anywhere in the file still fails the one-key read. An early stop at the first match would break this rule for truncated or bad input later in the file.

The property-list side needs inputs the existing test covers only loosely. These are XML and binary dictionaries with and without the key, UTF-16LE text, an array instead of a dictionary, an unterminated XML dictionary, and a dictionary with a non-text value next to the key. For that last one I don't assume whether the whole read rejects or skips it; the single read just has to do the same. The subtle case is a binary list that names a key twice. PropertyList::toBinary won't produce that, so I build it by hand with the helpers in common/HostilePropertyLists.h: CFBundleDisplayName maps to "a", then "b" to "c", then CFBundleDisplayName again to "z". The whole read keeps the later value, so a reader that returns the first hit is wrong. I also check "z" outright, so the test doesn't pass just because both reads share the same mistake.

The scanner then has to use the new reader instead of its own table lookups; its tests for hostile lists and odd paths should still pass. The bundle reader is making a similar move toward reading only its own keys from Info.plist, with its own agreement test.